The cash voucher commands and several neighbouring sources (the data module's statement operations, the table definitions, a report benchmark) have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and multi-line lambdas passed to `CommandGuard::run` are wrapped in uneven ways. Every later edit to these files then carries unrelated whitespace noise, which makes real changes harder to review. Bring these files into line with the house style so that future diffs show only meaningful edits. Behaviour must not change in any way.

Today the three voucher handlers, `nuovo_buonoClick`, `reg_pagamentoClick` and `elimina_buonoClick`, each call `CommandGuard::run` with the window as the first argument and the two lambdas glued to it: the work lambda starts on the same line as `&window`, and the cleanup lambda follows the closing `}` of the work lambda on the same line. Inside them, a few statements go past the column limit. Examples are the `setAsFloat` call that copies `Totale1` into `Imp_Pag` and the `NBuono` assignment in the annulment. The `MessageBox::message` call for paid vouchers has its string continuation hanging under the literal, not under the arguments. At the top of the file, `Tdlgstorno.h` sits after `TfrmRendiconto.h`, which breaks case-sensitive ordering.

None of this is a bug. The code follows no single rule, though, and anyone whose editor formats on save makes noisy diffs in these files. The fix is to apply the formatter to these files as a whole, not to hand-tune the worst lines. A hand pass would fix what I notice and leave the rest to come back the next time someone formats.

With the formatter's rules, each `CommandGuard::run` call puts one argument per line: `&window`, then the work lambda with its body indented one level deeper, then the cleanup lambda. That is wider, but the two lambdas now stand out clearly, and this matters. The cleanup lambda is what resets `added`, or cancels a pending edit on `vouchers` or `history`, when the work throws. Long chained calls break before `.setAsFloat` or `.setAsInteger`, and `added.emplace` puts its two arguments on their own lines. The include moves up so that `TFrmBuoni.h`, `Tdlgstorno.h`, `TfrmPagamento.h` and `TfrmRendiconto.h` follow case-sensitive order. The same pass touches the other files that have drifted. The data module gets a sorted `DataModuleHost.h` include, aligned columns in the cash-figures array, rewrapped `setSql` and `setAsString` calls, a space before braced initialisers such as `FoundVoucher {`, and a split `FindVoucherByInvoice` signature. The table definitions get rewrapped `static const TableDef def {` initialisers. The benchmark gets a sorted `QAbstractTextDocumentLayout` include and a rewrapped HTML literal.

I have to make sure every change is whitespace or ordering only. The string literals keep the same text. Adjacent literals that wrap are still concatenated exactly as before, so the Italian message and the SQL fragments read the same. Comments keep their words. Statement order inside the lambdas stays the same. That order carries weight: the early `post` of the new voucher so its items can refer to `ID_BUONO`, the `cancel` before `return` on a rejected dialog, and the `Transaction` opened only after the payment dialog is accepted. The include reorder is the one change that could in principle alter meaning, if a header relied on another being included first. These headers should be self-contained, but a build will confirm it.

The table definitions need a careful look. In initialisers such as the field lists, reflowing lines must not drop or reorder an element, because the field order there probably maps to storage.

For verification there is no new behaviour to test. The project must build, and the existing tests for the voucher, payment and annulment commands and for the data module must pass unchanged. Beyond that, the useful check is that running the formatter again on these files yields nothing further. That pins the style in place, so the next real change to these handlers stays clean.